When the served branch gives a UD or EFI size of 0, the stick maker is handed that 0 and would lay out a partition of 0 MB. A missing size should instead be filled from the cached update document, so that a stick is never made with a size of 0.

Today BranchSizesMB returns current_branch_'s UDSize and EFISize as a pair whenever either of them is non-zero. It only falls back to the cached document when both are 0, and then it takes the whole pair from the cached entry whose type matches BranchTypeName of the branch number. So a served branch with UDSize 700 and EFISize 0 goes straight to the stick maker with an EFI size of 0. I want each size handled on its own. I take both values under the lock, return them only if both are non-zero, and otherwise fill each zero from the matching cached entry while keeping any non-zero served value. If there is no cached document, or it does not parse, or no entry matches, I return what I have, zeros included. I'm leaving the stick maker's refusal of a 0 size in place.

The test serves Basic "Main" with UDSize 700 and EFISize 0, against a cached copy that has 600 and 120. The result should be 700 and 120, which shows the served UD size still wins. With the cache cleared, it should be 700 and 0.